Several test sources, including the line reader's tests, do not match the project's formatting style. Many lines run past the column limit, trailing comments are padded unevenly, and long initializer lists are wrapped by hand in different ways. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace noise and reviews get harder. These files should match what the formatter produces. Every test must keep exactly the same inputs, expectations and behaviour; only the layout may change.

The line reader tests are correct as they are but were laid out by hand. Several calls to read_line_description put the whole line-description string on the same line as the call, which goes past the column limit. The trailing comments in KeepsTheLowEightBitsOfAGradient, the ErrorCodes Case struct and the ALineOfZeroMetresOrLessHasOnlyTheGridBeyondItsEnd Case struct use extra spaces before the slashes. The long Case tables in ErrorCodes and ReadFailuresLeaveWithThePlaceOfTheField have single rows much wider than the rest of the file. Nothing in them is wrong, but the formatter would rewrite all of it.

I don't want to hand-tune each spot. I'll run the project's formatter over the affected test files and keep whatever it produces. That way the result matches later runs and the check stays quiet. Neighbouring test files have the same drift, such as the CompileSources range table, the starter-scenario object table, the MemorizzaDati cases and the error explanation table. So I'll run it over all of them in one pass rather than file by file. One of them also has a doubled blank line, which the formatter collapses.

The main risk is changing meaning while moving text around, so I need to look closely at a few spots. String literals that are split across lines, like the four-line montagna text in MountainTypeRules, have to stay adjacent literals so they still concatenate into the same text. Only the comments beside them should move. The formatter does not split a single long literal. Instead it breaks after the opening parenthesis, or after "const std::string text =", and moves the literal down, which leaves the bytes alone. The immediately-invoked lambdas that build the 81-mountain and 81-board texts keep the same bodies. Only the long concatenation inside the for loop moves its statement to the next line.

Aggregate rows will end up laid out unevenly. Where a row's fields don't fit, the formatter sometimes puts each field on its own line, as it does for the "length above the maximum" and "no line length" cases. Other rows, such as "board on a speed board" or the 81-mountain case, keep their trailing fields packed on one line. That looks inconsistent, but it is the formatter's output, and forcing a uniform layout would just be undone on the next run. The field order in each Case aggregate stays the same: name, text, code, optional position, the service flag, line, column. The empty braces for a missing position stay where they are, so every initializer binds to the same member.

In the EXPECT_THROW calls at the end of the zero-length test, the argument is a call whose string is too long to fit. In the first it is moved whole onto its own line after EXPECT_THROW's opening parenthesis, in the second it is broken inside the call's parentheses, and in both ReadFailure stays as the second macro argument. I need to confirm the comma that separates the macro arguments is still outside the inner call, or the macro would see the wrong arguments. The same applies to the ranged for over the braced list of Case values in that test. Re-wrapping the list must not drop or duplicate any entry, and the -2147483647 - 1 case has to survive unchanged.

For checking, nothing new needs a test. The proof is that the whole suite still builds and passes with the same tests and the same assertions. Running the formatter again over these files should change nothing. I'll also compare the files with all whitespace ignored to confirm that only layout changed and no token moved between arguments or string literals.